When a user picks a wave file in the Add Voice Slice dialog and the file is in a format the module does not take (wrong channel count, sample size or rate), all they get is an ERROR box and the chooser again. They have to leave the program, convert the file somewhere else and come back. The refusal should instead offer to convert the file. The user would pick a target format, a converted copy would be written into the wave folder, and that copy would be used as if it had been picked. Missing files and non-wave files should still simply be refused.

Today ElGBtn_OpenFileClick loops on the chooser. For each pick it first refuses a name already taken in the selected bin, then runs CheckWaveFile. That function inspects the file, shows a Warning box captioned "ERROR" with the inspector's message, an empty line and SupportedFormatText, and returns false. The loop then offers the chooser again. A successful pick sets LastPickedPath and LastPickedInspection. The chooser's starting folder is taken from the folder of LastPickedPath. Nothing distinguishes a file that is merely in the wrong format from one that is missing or not a wave, so no recovery can be offered.

I want the refusal box to carry a "Convert..." button, but only when the refusal is about format. The inspector's message for that case begins with "Format Error", so a prefix check on Message (rfind at position 0) tells the cases apart without touching the inspector. It is a string contract, which makes it a little brittle, but it keeps this change local. The offer also depends on the owner setting a ConversionFolder callback. If that is unset, behaviour is exactly as before, so existing callers are untouched. I'll lift the refusal box into a RefusalRequest helper so CheckWaveFile and the new path build the same box. The new path adds ExtraButton and compares the answer to ExtraButtonAnswer.

The conversion step comes next. It asks ProposedTarget whether the source can be converted at all and says why if not. It reuses one TForm_ConvertWave, created lazily and kept for tests through a Form_ConvertWave accessor. It runs that dialog through Seam.ExecDialog and reads RateIndex. It makes the folder with mkpath if it does not exist, then calls ConvertWave. Every failure gets an ERROR box through a small ShowError helper and returns empty, which sends the loop back to the chooser. The copy is named "<stem>-<rate>.wav", taking the rate from WaveRateTable. On collision it becomes "-2", "-3" and so on. The collision test counts both files already in the folder and names taken in the selected bin, since the bin check would otherwise refuse the copy right after writing it.

Once written, the copy becomes the pick. I set Location to it, then run CheckFileNameInBin and CheckWaveFile on it, so LastAccepted and the WaveAccepted callback see the copy's inspection, not the source's. If the converter produced something the inspector still refuses, the user sees that refusal, which is honest.

In the loop, LastPickedPath becomes the accepted path, whether that is the source or the copy. That means the chooser's next start folder can no longer be derived from it, because it would jump into the wave folder. So I keep LastChooserFolder separately, set to the folder of the file the user actually picked. I also record LastConvertedPath and expose LocationIsConvertedCopy, so callers can tell the file already lives in the conversion folder and needn't copy it there again. Callers that want the offer must set ConversionFolder. That needs wiring where this form is owned, and it still needs a look.

Tests should pin the following. A format-refused wave with ConversionFolder set shows the box with the Convert button, while a missing file or non-wave does not. Answering Ok returns to the chooser. Cancelling the convert dialog writes nothing. A successful conversion sets Location to "<stem>-<rate>.wav" in the folder and makes LocationIsConvertedCopy true. Name collisions, whether with a file on disk or a name in the bin, yield "-2". An absent folder gets created. The next chooser opens in the source's folder.